Sharp corners and blurred edges break an object's border into several pieces, and the qualifier then measures the wrong shape. It walks a piece out and back along itself, so the perimeter doubles and a blurred wedge gets classified as a bar. When the leftmost pixel is the tip of a spur, the walk can also circle the outline again and again. I want every accepted particle to be measured by one walk round its real outline. Pieces of one border should become one particle again, and open curves should be left out. The results must match across threads.

Today `WalkBorder` starts at the label's leftmost pixel. It stops when the walk is back at that pixel and its next step lands on the recorded second pixel. That test misses when the leftmost pixel is the tip of a spur: the walk passes it on a different step each time, so it circles until it hits the cap of four steps per counted pixel plus 16. There is also a second, bigger gap. When the detection traces one border as separate labels, or as an open trace, the walk follows the curve out and back. `BridgeTraceEnds` only patches the case where one label's two ends lie 2 to 8 pixels apart, by drawing a straight run of the label over free mark pixels. Pieces that sit under different labels are never joined. Such a piece looks like a thin bar, with roughly double its perimeter.

I can fix the walk properly. A walk is fully set by the pixel it stands on plus the direction it came from, so it must end when that pair repeats. I keep one byte per pixel of a box, one bit per incoming direction, and record each step's `back` alongside the pixel. When a pair comes round again, I drop everything before that pair's first visit, and what is left is exactly the loop. The box needs a margin of one pixel around the record's box, because the trace marks its last pixel without recording it. The walk also checks any pixel against the box before touching the bitmap, so a pixel outside the box is never counted as seen.

Instead of growing the gap-bridging heuristic, I replace it. The new `JoinPieces` builds a piece for each live label: its trace length, whether it is small (the same length and area test that `TraceParticle` uses to drop a particle), and its box. It hands these, with the mark and the end points, to a joining routine in `joins.h`, which returns a root label for each label. `JoinPieces` then folds every non-root piece's record into its root: the extremes with their matching coordinates, the sums of x, y and grey, and the trace length, zeroing the piece's own length. The joined particle's validity comes from its longest piece. A short piece that ran into another part of the same border was probably marked invalid for that reason alone, which says nothing about the whole. The `open` flags are no longer read in this loop; I should check whether anything else still needs them.

Joining will not always succeed, so I also need a reliable way to reject open curves. I use two checks. First, a walk round a closed outline meets each pixel about once, so at least 90 percent of the walk must be distinct pixels. Second, a doubled trace of one straight edge can pass that test as a thin loop with nothing inside it. So I flood the non-label pixels from the rim of the enlarged box. Whatever the flood cannot reach and that does not 8-touch the label counts as true inside. I require at least one such pixel for every four walk pixels, rounded up; a bar three pixels wide holds about one per two. Both results go into a new `Particle::closed`, which defaults to true.

In `DetectParticles` a particle yields no feature if it is not closed, or if any of its holes is not closed, since a walk along an open hole ruins the hole features just as badly. `JoinPieces` replaces the old per-label bridge loop, and the header declaration changes to match.

Tests should draw a triangle, a five-point star and a square, sharp and at blur 1 and 1.5, across several thresholds. Every accepted particle's perimeter should fall between 0.7 and 1.15 of the drawn length, and at blur 1 or less all three shapes should come through. A classifier test on wedges blurred with sigma 2 should never report the strip class and should still find most wedges. It should give the same results on eight threads at once, since nothing here may depend on shared state.